The import and export engines get the field-definition table (CDSTables) as a raw pointer that is set up front. The data module should only have to fill that table when an engine actually reads it, the first time it is needed. Runs that never touch field mappings should not pay to load it, and an engine should not read a table that was never filled.

Today TEngineContext holds FieldDefinitions as a TDataSet pointer. FillShared points it at mainDM.CDSTables() when it builds the context, and every import site dereferences it. RunOrderImport does this when it builds TOrderRun, and so do the other import runs, TFieldMapping::For and CustomerNameField. The table's contents therefore have to be ready before any engine starts. I want the field becoming a std::function returning TDataSet&, like SettingsTable and getWorkFolder already are. Then the data module can probably fill the table lazily inside CDSTables() on first call. A lazy flag on the pointer itself would push the loading logic into every engine, so I'm not doing that.

Each use becomes a call, context_.FieldDefinitions(), including the one in RunOrderImport. The export side has to change too. Checked can no longer use Required on a pointer and tests the function for emptiness instead. fMapping now takes the callable, so its constructor needs a look. An empty function still means the table is missing. Tests should pin that an export context without it still raises kLacksFieldDefinitions, and that imports still resolve mappings through the callback.